When a folder has to be given a drive letter and neither Z: nor the current drive can show it, placement falls back to every own drive whose folder lies above it, nearest first, retrying each in turn until one fits. Trying the farther drives is wasted effort: they can never succeed where the nearest one failed. The fallback should try only what can actually succeed. Placement results must stay exactly as they are, and the lookup should be simpler and cheaper to read and run.

Today, after TryDrive fails for 'Z' and for current_, a loop keeps a tried[26] array. On each pass it scans own drives from kFirstOwnDrive down to kLastOwnDrive. It skips current_, drives already tried, and drives whose folder does not hold the target, and it picks the one with the longest root. Then it calls TryDrive on it, and repeats until a drive succeeds or none are left. Only if all of these fail is a free letter handed out.

The loop cannot earn its cost. A drive whose folder sits farther up shows the same path components as the nearest one, plus more in front of them. A name that has no Windows form under the nearest root has none under a farther root either. A form that is too long against kLongestWindowsFolder only grows longer. So the first failure settles the matter, and I can replace the loop with a single call. I will pull the search into a const helper that returns the own drive with the deepest holding folder, or 0 for none. I will keep the strict greater-than comparison, so ties still go to the first drive met in the descending scan, as before. TryDrive then has to reject drive 0 before it touches roots_, and its comment should say so. The three attempts chain with ||, so each is tried only while the earlier ones have failed.

One edge case: the helper no longer skips current_, so when current_ is the nearest drive it is tried a second time. That attempt fails again, which is harmless and keeps the helper plain. Tests should pin down these cases. A folder under two nested own drives should land on the deeper one. When the deeper one has no fitting form, a fresh letter should be given, not the outer drive. A folder under no own drive should still fall through to a free letter.